The label control's Qt widget is a QLabel in name only: it paints its caption itself, so much of what QLabel offers (its text, margin, indent and more) either does nothing or is half honoured. Also, a font or palette that someone sets on the widget directly is not what gets drawn. I want the label widget to offer only what it actually draws. A font or text colour set on it should be drawn until the model gives the label another. Screen readers must keep reading it as a QLabel: static text named by its caption, and the name should follow caption changes.

Today LabelWidget derives from QLabel, but paintEvent does all the drawing. It reads text(), alignment(), wordWrap(), margin() and indent() back from the base class and lays the caption out itself, with its own sunken border. refit() pushes the fitted caption into QLabel through setText. So the widget carries QLabel's whole API while drawing only a slice of it, and callers can set things on it that never appear. The font and colour it draws come from its own state (drawnFont(), fore_ with foreOwn_). That is why a font or palette applied straight to the widget is ignored.

I will base it on QWidget instead. It will keep what it shows in shown_, with align_ and wrap_ beside it, and setAlignment and setWordWrap will be the only layout knobs. setAlignment masks to the horizontal and vertical bits and returns early when nothing changes, and so does setWordWrap. Margin and QLabel's indent go away. indentPx() becomes half an "x" when sunken, else nothing, and room() is inside().width() minus that. This also removes a mismatch: indentPx subtracted margin() while room subtracted it twice separately. refit() will compute the shown text on both paths, the elided one-line form or the full caption. It returns early if that text equals shown_, and otherwise stores it and calls update(). This avoids repaint work when a caption is set to what it already shows, which matters for the bench that changes hundreds of a thousand labels.

Dropping QLabel costs the accessibility QLabel got for free. A QWidget is read as a generic client with no name. I could subclass and override accessibleName on every caption change, but that writes a user-visible property and would block an explicit name later. A QAccessibleWidget subclass with role StaticText is cleaner. Its Name falls back to text() only when accessibleName() is empty. I register it through a factory installed once, guarded by a function-local static in the constructor. After refit changes the text, and only when accessibility is active and no explicit name is set, I send a NameChanged event so readers notice.

For font and palette, changeEvent handles the two cases. On FontChange with WA_SetFont, someone set a font on the widget itself, so fontOwn_ clears and the widget font is drawn. An elided label must then refit, because the metrics changed. On PaletteChange with WA_SetPalette, foreOwn_ clears so the palette's WindowText is used. The model setting its font or colour again probably sets the flags back through the existing setters, but I should check that those setters don't go through setFont or setPalette in a way that immediately clears them.

Other places need attention too. Tests cast with qobject_cast<QLabel*> and the bench with dynamic_cast<QLabel*>, which will now fail. They must use dynamic_cast to rkqt::LabelWidget, and the form test's class-name expectations become "QWidget". Code that calls QLabel-only members on the widget needs a look. Whatever keeps text() and wordWrap() for tests must read shown_ and wrap_.

A test should pin several things. First, the widget is a LabelWidget. Second, a 19-pixel font set on it shows in drawnFont(), and a magenta palette both shows in textColour() and appears in grabbed pixels. Third, a model font size and ForeColor afterwards win back, at 16 pixels and blue. Finally, the accessible interface has role StaticText, its name is "Title", and the name follows the caption to "Renamed".